Our randomized edit-step testing only drives the document model directly. The component interface that callers actually use, with its seek, read, write, insert/append and number-form entry points, never sees those same step sequences. A fault in how an interface entry point maps flags, fills caller buffers or forwards to the model therefore goes unnoticed. I want any recorded edit step to be replayable through the interface. I also want the resulting document dumped through the interface's own read calls as stable text, so it can be compared with the direct path and mismatches show up.

Today `ApplyStep` takes an `EditStep` and applies it to an `XmlDocument`. It decodes `s.op % kOpCount` and picks arguments from tables such as `kNames`, `kTexts`, `kFragments` and `kNumbers` via `Pick`. `DescribeStep` renders a step for failure messages. Nothing replays the same step vocabulary against `IXmlComponent`. So the interface layer gets only whatever hand-written tests exist, not the random sequences that find odd cursor states.

The plan is a sibling of `ApplyStep` that takes an `IXmlComponent*` and an `EditStep` and covers every op case with the matching interface call. Most ops map one to one: seek, enter, leave, mark, return to mark, the deletes, attribute and content writes, `ReplaceInnerMarkup` and `ReindentDocument`. Where the model takes a flags word and the interface splits it across entry points, the replay has to reproduce that choice. For markup, `AddAsChild` and `AddBefore` select among `InsertChildMarkup`, `AppendChildMarkup`, `InsertMarkup` and `AppendMarkup`. I will return a pointer-to-member from a small helper so that mapping sits in one place instead of a nested branch. For nodes, `AddBefore` chooses `InsertNode` or `AppendNode`. The number-form op dispatches on `s.c % 3` and on `s.c & 4` to pick element, attribute or child attribute, content or child content. Loading sets `SetDocumentFlags(LoadFlags(s))` before `ParseText`.

The read op calls `ReadContent`, `ReadChildAttribute`, `ReadAttributeName` and `ReadElementMarkup` into a 256-byte buffer. The results are discarded. The point is to exercise the buffer-filling paths, truncation included, while the cursor is wherever the step sequence left it. Any crash or table damage from that shows up in later checks.

For comparison I also need a dump made purely through the interface. It starts with `IsDocumentValid`, rewinds, and then loops on `SeekNode(0)`, which I expect to step to the next node of any type and return 0 at the end of a level. On 0 the walk either stops at depth zero or calls `LeaveElement` and writes "end". For each node it records the type, `ReadNodeName` and `ReadContent`. For elements it also records `ReadInnerMarkup`, `ReadElementMarkup` and every attribute, found by index through `ReadAttributeName` until an empty name, then `ReadAttribute`. It then enters the element. Some read slots return `int` and some return `void`, so I need two small `Read` overloads over a static 64 KiB buffer. I clear the first byte before each call so that a slot that writes nothing yields an empty string rather than stale text.

There are limits to watch. Inner markup longer than 64 KiB, or attribute values over the 4 KiB local buffer, would truncate in the dump. That is acceptable for the short fuzz tables, but a big `kDocuments` entry could hide a difference past the cut. The depth counter must stay in step with `EnterElement` and `LeaveElement`, or the walk could leave the root or loop. `Flags(s.c)` is used for content writes while `Flags(s)` is used elsewhere, mirroring how `ApplyStep` presumably picks them, and I still need to check that against the model path. Whether any other file needs a declaration for these two helpers still needs a look.

A test should run the same random step sequence once directly and once through the interface and require identical walks. After each run it should require `CheckTable` to hold. Every op, including each markup and number-form variant, should be reachable from the step encoding, so a mis-mapped flag shows up as a walk mismatch rather than passing silently.